Outside a paint, a control's canvas draws on a throwaway scratch image, so reading pixels from it returns nothing useful. Double-buffered controls should expose what they last painted, so that children can take the colours the control shows around them.

Right now TControlCanvas draws on the paint surface between Attach and Detach and on a small scratch image the rest of the time. TWinControl::PaintBuffered makes a fresh transparent image on every paint and drops it afterward, so the painted pixels are gone once painting ends. I want the double-buffered control to keep its buffer in a member for the control's whole lifetime, so a canvas holding a pointer to it never dangles. Each paint should clear only the area being repainted to transparent. A paint of the control from inside its own paint needs a separate local image, because one image takes only one painter at a time. Toggling SetDoubleBuffered clears the buffer.

The canvas then gets a way to draw on an idle image instead of the scratch image when one is set. TCustomControl::Canvas points it at LastPaint() whenever the canvas is not attached, and LastPaint() returns nullptr when the control is not double-buffered. Setting the same image twice should do nothing, so the backend is not rebuilt on every access. A test should check three things. After a buffered paint, GetPixels between paints returns the painted colours. A non-buffered control still falls back to the scratch image. A partial repaint keeps the pixels outside the clip area.